The fuzz target's checks assume the reader knows only ALV files and plain text. The reader now also recognises LSI files and Zetasizer exports. A Zetasizer export can list several measurements without detector numbers, and it can list records that come only with the reason they cannot be analysed. Under the old checks, valid inputs in these formats look like bugs. The harness needs to hold every format to rules that fit it, so that fuzzing reports only real faults.

Today CheckMeasurement requires every DataFile to have data points. It requires any non-ALV file to have no instrument header and no detector. The entry point checks two more things. When ReadDataFiles fails, ReadDataFile must fail with the same message. When ReadDataFiles returns more than one measurement, each must carry a strictly rising detector number, and the single-file read must fail. These rules fit ALV detector sets, but they break for an LSI file, which probably has an instrument header. They also break for a Zetasizer export, whose records have no detectors, and ReadDataFile returns the first record that can be analysed rather than failing.

I will handle a refused record first in CheckMeasurement: it must have no points and a non-empty reason. Only Text files will be required to lack an instrument and a detector. The ALV header checks stay limited to ALV. The detector ordering check will apply only to ALV records. I will keep comparing the single read with the list when the list has one record, but only if that record was not refused. The "one read must fail" rule stays, but only when the list carries detectors, because that reader never averages detectors. On overall failure I will only require the single read to fail, since its message can come from a different path.

Edge cases to keep in mind are an export in which every record is refused, and mixed refused and usable records. Neither should trip the checks. The bounds tests elsewhere already cover the message text.